The offline renderer, quorvanel-render, produces only a WAV file and, optionally, a picture of the window. Anyone who wants the tuned notes the engine plays, or the current bank's scale, has no way to get them from a headless render. The renderer should be able to also write the played notes as a MIDI file, with the tuning carried either as MPE pitch bends or as MTS messages, and write the bank's scale as a Scala .scl file. Bad tuning options should be refused before anything is rendered, just like the existing command-line checks.

Today the command-line parser knows `-p`, `-n`, `--saves`, `--picture`, `-h`/`--help` and `--version`, and collects everything else as operands. It then builds a headless engine, wraps it in an `InputGate`, optionally attaches a `PictureWindow` watcher, loads the patch and script, and hands everything to `OfflineRenderer::render`. Apart from the WAV stream, the only product is the picture. The engine's tuned notes and the bank's scale never leave the process, so a user who wants them has to run the windowed program.

I want to keep the parsing, validation and writing of these extra outputs out of this file. They belong in a separate `TuningFiles` helper in render/, next to `PictureWindow` and `PngWriter`. The renderer then does only the following. It asks `TuningFiles::takes(a)` whether an option belongs to the helper. If it does, the renderer requires a value, with the same "needs a value" complaint as `-p`, and passes the option and value to `tuning.set`. The helper's rules stay in one place: `--tuning-out` is either mpe or mts, and `--midi-out` is the file it modifies. They do not spread into this parser. The alternative, adding several more branches inline next to `--picture`, would grow a parser that is already dense, and it would tie the usage text to logic held somewhere else. For the same reason, `TuningFiles::usage()` provides its own usage lines, which are appended through `%s`.

Validation has to happen before anything is rendered, because the header comment promises exit status 2 and no rendering for bad inputs. So `tuning.problem(outPath, scriptPath, patch)` runs right after the existing same-file checks. It probably refuses a MIDI or Scala path that is the WAV output, the script or the patch, and most likely an mpe/mts choice with no MIDI file. Its message goes through `complain`, so the exit code matches the other command-line errors.

Attaching to the engine can fail when the engine has no voices. I hook it up after the picture watcher and before `loadAtStart`, so it sees the notes from the load as well. On failure I have to follow the existing cleanup order: close `out`, call `release(engine)` if it is set, and then complain with "this engine has no voices to tune". Leaving any of those steps out would leak the engine or leave a half-open output.

Writing happens after the render and after `out.close()`. I use `ok && tuning.write(total, err)`, so a failed WAV write skips the tuning files, and `total` gives the MIDI file its length. This runs before `release(engine)`, in case the helper needs engine state such as the current bank's scale when it writes. A failed tuning write then leads to the existing exit status 1 path. The header comment and the usage text both have to mention the new options.

Tests should cover four things. First, each tuning option with no value gives exit 2 and the message. Second, a `--tuning-out` value other than mpe or mts is refused before any WAV is written. Third, a tuning output path that equals OUT, the script or the patch is refused. Fourth, a normal render with `--midi-out` in each mode and with `--scala` produces files whose notes and scale match the script and patch, while the WAV stays byte-identical to a render without these options. The `--help` output should also include the helper's usage lines.